Each benchmark program keeps its own private copy of the do-nothing render backend that counts draw calls. The copies have already drifted: one also counts vertices and the other does not. Any change to the render layer's backend interface means editing every copy. The benchmarks should share one counting backend so they stay in step and cost less to maintain.

Right now this benchmark defines its own CountingBackend in an anonymous namespace. It derives from Orvel::RAL_Backend, overrides every virtual with an empty body, and increments drawCalls in DrawArrays and DrawElements. Another benchmark holds a near-identical class that also adds up a vertices counter from the count argument. The duplication is the problem. Every override has to match the RAL_Backend signatures, so any change to that interface breaks each copy on its own, and the counters already differ between them.

I'll move a single class into a shared bench/CountingBackend.h under a bench namespace. It should carry both drawCalls and vertices, because the other benchmark reads vertices and this one only needs drawCalls. Each file then just brings in the name with a using declaration, so the rest of each file can keep saying CountingBackend unchanged. I'm choosing this over inheriting one copy from the other because neither benchmark should depend on the other. I still need to make sure the benchmark build targets have the include path for bench/ headers. I also need to check that anything else in either file that relied on the old definition still compiles. A check should pin down that both benchmarks build and that draw-call and vertex counts come out the same as before the move.